Dragging a player token can crash or wedge the program under X. When the drag passes over a court player and closes the turn, the turn is saved mid-drag, and any failure message box opens inside it. A quick second drag can also pick up stale data from the previous one. Drags should work reliably, and turns and failure messages should still be recorded and shown.

Today a drop handler works out which token is being dragged only from the event's MIME data, checked against the origin string for this form. Under X, the first events of a drag that follows another quickly can carry the MIME data of the earlier drag, which Qt has already deleted. Saving the turn, or opening a modal box, while the window system still holds the drag is also more than Qt survives. So I need a module-level record of the running drag and a public `tokenDragInProgress()` in this header that `MainForm` can ask. I also need a `form()` accessor on `TokenWidget`. With it, `draggedToken` can trust `event.source()` when it is a `TokenWidget` of the same form. While our own drag runs, any event with no source is treated as a leftover and ignored.

I would rather hold back work than block drops. `timMiss_Timer` sets a flag instead of recording the turn, and `showFailure` queues its messages unless a test seam replaces the message box. After `exec` returns, the widget lets events settle for a short window, excluding user input. It then clears the token and calls `finishHeldClose` and `showHeldFailures`. A press during a drag, or while the form does not accept drops, starts no new drag. Tests should pin down three things: a held close is recorded once after the drag, held failures appear afterwards in order, and a source-less event during a drag yields no token.